The ConcurrentLookups test InterruptDuringTheLookupsLeavesTheReportWhole is flaky. If the background capture starts slowly, the burst of UDP datagrams is over before the capture is listening, no lookup ever begins, and the test fails with "no lookup began". The test should hold up however long the capture takes to start.

Right now the test runs one bash loop through resolver_.run that sends 30 datagrams to the silent address, spaced 0.05 seconds apart, so it covers about a second and a half. Only after that does it poll resolver_.queries() for up to 60 seconds. The capture in background_run has to see traffic before it ends and the lookups start. If it begins listening after the burst has finished, nothing arrives, so the capture never ends and the test waits out the full 60 seconds. The burst has a fixed length, and that assumes something about startup time that the test has no control over.

I'll move the sending into the polling loop. Each pass sends one datagram, asserts that the send succeeded, then sleeps 50 ms, until the first query shows up or 60 seconds go by. That way traffic keeps coming until the lookups are known to have begun. Making the burst longer would only move the race somewhere else. The final assertion that queries are not empty, and the interrupt steps after it, stay the same.